The image combo box holds an image list and gives each item an image index, but it draws no images. The closed editor and the drop-down list both show only the descriptions. Users expect three things:

- The closed editor shows the image of the item matching its value, or the default image when no item matches. It sits beside the description, on the left or right as aligned, and is centred when descriptions are hidden.
- Each list row shows its item's image. The large images are used there when they are set.
- An image list that is freed leaves no stale picture behind.

Today the properties already carry the images, large images, item image indexes, a default image index and an image alignment. As far as these tests can tell, the closed editor paints only text, and the list behaves like the plain combo box list. I want the images drawn in both places.

For the text area, I want one place that decides where the image goes and what is left for the text. I'll make it a pure geometry function, ImageComboBoxLayout. It takes the client rect, the image size, the alignment, whether descriptions are shown and a gap, and returns both rects. Because it is pure, I can test it with a table and no widgets. On a 100 by 20 client with a gap of 2, the cases are:

- A left-aligned 16 by 16 image lands at 2,2,18,18, and the text starts at 20.
- A right-aligned image lands at 82..98, and the text ends at 80.
- With descriptions off, the image is centred at 42..58, and the text rect collapses to an empty rect at 100.
- An image 96 wide fills the area from 2 to 98, and the text is again empty.
- An image 30 tall starts at the top instead of going negative, and the text begins at 14.

Those edge cases are where an off-by-one or a negative offset would creep in, so they belong in the table.

The editor's inner line edit must move out of the image's way. The test therefore asserts that its Left is at least 2 + 12 + 2 for 12-pixel images.

The painting tests use images of one solid colour each and count pixels of each colour in a grab of the widget. A full 12 by 12 image is 144 pixels, so each check catches both a missing image and one the text has clipped or overdrawn. The items are given image indexes 0 to 3 and the default index is 3:

- Value 1 must show red.
- Value 3 must show blue.
- Value 99, which has no item, must show the default image, yellow.
- Every other colour must show zero pixels.

Then the test frees the image list. Images() must become null and nothing yellow may remain. That pins down the free-notification path, so painting never reads a dead list.

For the list, I'll subclass TcxComboBoxListBox rather than use the generic DrawItem handler. User handlers must still take precedence, so when HasDrawItemHandler is true the subclass defers to the base. The rows are laid out as follows:

- RowHeight is at least the image height plus 2.
- The image is drawn in a column of the image width plus 4, vertically centred.
- The description goes beside that column, honouring iaRight.
- The images come from a single ListImages choice that prefers the large images when they are set.

The list also needs a preferred width that accounts for the image column, or descriptions get truncated.

The list test adds four items through AddItem with images set. Those items should take their own position as image index, so the fourth gets 3. It opens the list with F4 and expects full 144-pixel counts for lime, blue and yellow. It skips red because the selected row's highlight can affect it. Four rows must be at least 14 pixels each, which is 12 plus one pixel above and below. After closing, setting large images and reopening, navy must appear in full and small blue not at all. Each close waits for the popup to be gone, so that the next open starts clean.

Other code probably needs to follow: the gallery sheet that draws the image combo box should show images too. I also need to check that any other caller of the list's draw path still compiles against the new subclass.